Saving with a backup can still overwrite another program's file. Naming the backup takes a link, a rename and a flush of the folder, which can be slow on a USB stick. If another program writes or replaces the file during that window, the save goes ahead and replaces or writes over it. The save should notice and refuse, with the other program's content left intact.

Today `Replace` checks the loaded content through the target handle, lets the handle go, checks the file is still there, and only then calls `backup.Place()`. `WriteInPlace` checks content and presence and then places the backup. In both, nothing looks at the file after the backup has taken its name, so a change made in that slow step goes unseen. I'll make `Place()` return whether it named a backup just now. It returns false when there is no backup or it was already placed. It returns true even when the flush failed and `NotFlushed` was recorded, because the name was still taken. The callers then run the checks again only when there was such a step, so saves without a backup pay nothing extra.

In `Replace`, the content check reads through the handle that a Windows target lets go of. So I'll place the backup before `LetGo`, check content once more while the handle is still held, and keep the presence check after `LetGo`. In `WriteInPlace`, I'll repeat both checks after placing. A failed check should raise `ESaveTargetChanged`. The existing failure path probably takes a numbered backup away again, which still needs a look. The test should hook the call that names `.~1~` and have another program replace the target there, on Linux and Windows, linked and not. It should expect `ESaveTargetChanged`, the other program's content at the target, and no backup left.